The expected column-order tables in this test file (agent file, agent checksum, person file, person checksum, power order) are written out as brace lists with one quoted name per line. Together they run to well over a hundred lines of almost nothing. That makes the file hard to scan, and it is hard to compare two tables that differ only in a few positions, such as the file order and the checksum order. I want the same tables, with the same names in the same order, written much more compactly so a reader can see each whole sequence at a glance.

Right now each expected field order is a `const std::vector<std::string>` built from a braced initializer, one string literal per line, indented under the opening brace. `kAgentFile` and `kAgentChecksum` hold the agent columns. `kPersonFile` and `kPersonChecksum` hold the natural-person columns. `kPowerOrder` holds the eight power-of-attorney fields. Further down, a `with` helper appends extra names to a base vector. The values are fine. The layout is the problem: the checksum variants differ from the file variants only by a leading "TypRekordu", a couple of swapped positions, such as "Obywatelstwo" moving up or "Numer w RA" and "NumerWZU" trading places, and "NIP" missing from the person checksum, and with one name per line those differences are spread across dozens of lines.

One option is to keep the brace lists and pack several literals per line. The formatter would probably spread them out again, and the commas and quotes would still be most of what you read. I'd rather write each table as one string with the names separated by "|" and split it at load time with a small helper in the anonymous namespace. None of the names contain "|", while several contain spaces, slashes or Polish letters ("NIP AGENTA", "PESEL/Seria/NR", "Płec", "WYKSZTAŁCENIE"), so "|" is a delimiter that cannot break any of them. Adjacent string literals join at compile time, so I can wrap each table across a few source lines without adding separators by accident. I just have to end every fragment except the last with "|".

The helper takes a `std::string_view`. It loops with `find('|', begin)`, pushes `substr(begin, end - begin)` and stops when `find` returns `npos`. In that case `end - begin` is very large and `substr` clamps it to the rest of the string, so the last name is pushed before the function returns. An empty input would give one empty string, and a trailing "|" would give an empty last element. Neither happens here, but it is a reason to be careful with the fragment boundaries. The UTF-8 bytes in names like "Nazwisko drugi człon" pass through unchanged, because the split only looks for the ASCII "|".

These vectors are namespace-scope consts that now run a function during static initialization instead of only constructing from literals. The function is defined just above them in the same translation unit, and nothing in this file reads them before `main`. I should still check that no other static in this test file is initialized from them. The `with` helper and all the test bodies that use these names stay as they are, because the type and contents do not change. The helper needs `<string_view>`, so I'll check that the includes at the top of the file cover it, or add it.

The main risk is a transcription slip: a dropped or doubled "|", a missing "|" at the end of a fragment that silently joins two names, or a reordered field. I'll go through each joined string against the old list name by name, paying most attention to the agent and person checksum orders where the differences from the file orders matter.

The tests that already compare produced headers and checksum input against these vectors are the real check. If every name and position survived, they should pass without changes. A mistake in splitting or joining would show up there as a size or element mismatch. It may also be worth a short sanity assertion on the sizes of the tables, so a merged pair of names fails with an obvious message instead of a confusing diff.